Saving to a slot can show an error for a slot that the save itself would have written without trouble, because the pre-save check asks for more than the save needs. The check should refuse exactly what the save would refuse, so players are neither warned wrongly nor left to fail later.

Today `SnapshotToWrite` resolves the slot's real path and tests it with an empty `AppendToOwnFile`. That asks whether the name can be appended to as a file of the game's own. Saves no longer go that way. A `ReplacingWriter` writes a temporary beside the target and moves it over whatever is there. So a link at the slot's name fails the append, which never writes through it, yet the save would simply replace it. `AppendToOwnFile` also no longer returns a bool but an `AppendResult`, as the error-log caller now shows, so this check has to change anyway. Keeping the append and comparing against `kRefused` would still test the wrong thing.

I'll add `platform::MakeFileToReplace`. It makes the file if it is missing, or finds an existing one replaceable, without writing to it. It refuses only what a replacing write refuses: a folder at the name, or a file marked read-only. An unresolvable path still shows the error window. Tests should pin these down: a missing slot is created, a link at the slot passes, and a folder or a read-only file at the slot shows the error. None of these cases should change an existing file's bytes.